The level-setup test that checks edited tile definitions reach the next level puts an assertion macro inside an unbraced `if` nested in unbraced loops. Strict compiler warnings or style checks probably flag this. The test should build cleanly with the same checks.

The test `UnchangedDefinitionsAreReadOncePerRunAndEditsReachTheNextLevel` calls `build_next_level()` and checks that `tile_definition_reads()` went up by exactly 5. It then walks `world_matrix` from 0 to `level_last_x` and 0 to `level_last_y`, inclusive. For each cell whose `tile_name` is `lab_floor`, it asserts `value1` equals 25. The inner loop body is a bare `if` whose body is a bare `ASSERT_EQ`. That macro expands to its own if/else-style statement. Nesting it under an unbraced `if` is the classic dangling-else shape, which compilers with warnings enabled, or brace-requiring lint rules, probably complain about.

I add braces around the inner loop body and around the `if` body. Turning the check into a single combined condition would also work, but it changes how the assertion reads and what it reports on failure. Braces keep the same logic and failure message. The outer `x` loop has a single statement, the braced `y` loop, so it can stay unbraced. The assertion and its bounds are untouched. Other tests with the same shape may need the same treatment, which is worth a look.